Words in Hebrew, Arabic and other right-to-left scripts come out backwards in the extracted page text. PDF producers usually draw such glyphs left to right, in the order the eye meets them, so the last letter comes first. The extractor stores them in that drawn order, and the words read reversed. Vowel points end up attached to the wrong letter, and any numbers inside the word get scrambled. Wanted: purely right-to-left words read in writing order, with points kept after their letters and digit runs kept in their own order. Words that contain Latin letters, or only digits, stay as drawn.

Right now interp_store_word takes each TextItem's text exactly as the glyphs were decoded. For a font object those glyphs come in painting order, left to right. For Hebrew or Arabic that is the reverse of reading order, so "אבג" drawn as gimel, bet, alef is stored as "גבא". The word-joining logic that follows, including continues_on_next_line and the held word, also works on this reversed text. So the fix belongs at the top of interp_store_word, before any joining happens. Only words that may_join (words read through a font object) can hold such letters, so I apply the fix only when may_join is true.

A full bidi algorithm looks tempting, but it is far more than I need here. The unit is a single word, so I use a narrow rule. If any character in the word is a left-to-right letter, I leave the whole word alone. Mixed words are ambiguous, and guessing wrong is worse than leaving them. If the word has at least one right-to-left character, I reverse it. A word of only digits or punctuation has no direction signal, so it stays as drawn. For the strong-RTL test I use the Hebrew through Arabic Extended block ranges and the presentation forms. For LTR letters I use ASCII via is_alpha plus the broad ranges of Latin, Greek, Cyrillic, Indic, CJK and so on. I exclude × and ÷ and the combining diacritics.

Reversing code points naively would move a niqqud or harakat in front of its letter. So I first group the text into clusters: a base character followed by any marks. The marks are general combining diacritics and the Hebrew, Arabic, Syriac and Thaana points. Hebrew punctuation inside that block is excluded (maqaf, paseq, sof pasuq, nun hafukha), since those are standalone characters. A leading mark with no base becomes its own cluster. I then reverse the cluster list, not the bytes, so UTF-8 sequences stay intact.

Digits are the other trap. A number inside an RTL word is read left to right. The word-level reversal flips it, so afterwards I walk the reversed clusters and flip back each run of ASCII digits. A '.', ',' or ':' joins the run only when a digit follows it. That keeps "1.5" or "12:30" whole, while trailing punctuation is not swallowed into the number. Only European digits are handled. Arabic-Indic digits fall inside the RTL range and get reversed along with the letters, which is an accepted limitation for now.

I don't expect other call sites to need changes. I should still check that anything reading item.text after interp_store_word, such as width-based joining, doesn't depend on the drawn order of characters. The geometry (x, w) is unchanged, so hyphen joining at line ends is probably unaffected. One caveat: a hyphen at the end of a drawn Hebrew line would now sit at the front after reversal. I'll leave that as it is rather than broaden this change.

The test builds a Type1 font with a ToUnicode map that sends single-byte codes to alef, bet, gimel, qamats, '1', '2' and 'a'. It shows strings drawn in visual order and checks both the joined words and the page text. It should pin down five things: plain letters reverse; a point stays after its letter; an embedded "12" stays "12" while the letters around it reverse; a word with a Latin 'a' is untouched; and digits alone are untouched.